The JACK tests for clock out and for our own output port listen through a monitor client we wrote ourselves, and the clock test judges timing by matching each message to the moment we meant to send it. That checks our output with our own code and ties the result to internal constants such as the send margin. I want both tests to check what an independent MIDI dump client on the private server actually receives. Clocks should be judged by how evenly they are spaced in frames. The own-port test should also cover closing and reopening the port, and show that a message stamped far in the future does not hold back the port's queue. The monitor and its matching code still serve the jitter benchmark and should stay available there.

Right now the clock test builds a `testing::JackMonitor` called "clock-monitor" and finds its port among the driver's devices with `DeviceNamed`. It wraps the driver in a `DueTimeLog` so it knows when each message was due, and pairs sent with received through `MatchSentToReceived`. It then wants the median lateness within 0.1 ms of one 256-frame period plus `JackMidiOut::kSendMarginUs`. No more than 4 × xruns messages may be lost or stray more than 250 µs from that median. It also counts clocks against the elapsed time at 116e6/6 ns each. The own-port test connects our port to a second monitor, sends one note, and then does the close/close/reopen dance.

The trouble is that the observer is ours too. The test's verdict depends on our monitor's time stamps, on our due-time log, and on the margin constant, so a shift in any of them moves the expected median. What the clock test really needs is that the receiver sees Start, evenly spaced clocks, and Stop. At BPM 130 a line is 116 ms, so there is a clock every 19.33 ms. That is not a whole number of 2 ms ticks, but it is exactly 928 frames at 48 kHz. Checking frame intervals from an outside dump client needs no clock matching at all. I'll allow ±12 frames (0.25 ms), because the server's estimate of its cycle times moves a frame or two, and allow at most 2 × xruns intervals outside that.

So the tests go through the harness. It has to offer `WaitForMonitorConnection` and `WaitForMessages(count, timeoutMs)` returning `testing::DumpedMessage` with `bytes` and `frame`, and the dump client's input is named "midi-monitor:input". I need to check that the harness really provides these and that the monitor's port shows up as device 0, because the clock test calls `SetSendsClock(0, true)`. The monitor and its matching code move to a `bench` namespace and directory, since the jitter benchmark's `Measure` still needs lateness against due times. Its includes and qualifiers change to `bench::`.

There are edge cases in the clock test. Start-up sends All Notes Off, so I wait for 16 messages and note the count before playback. After Stop the tail may still be in flight, so I wait for before + 100 messages. If the last one is not yet 0xFC, I keep waiting up to 20 more times, 100 ms each. I trim the earlier messages and require at least 90 that run from exactly {0xFA} to {0xFC}. The intervals start from the first clock to the second, and the Stop is left out. Every message from the second clock up to Stop must be exactly {0xF8}, and I print the intervals and the xrun count when the check fails.

In the own-port test, closing before opening must do nothing, and open, close, open must succeed. A connection JACK has just reported may miss a cycle or two, so I send the note up to three times and wait a second each time. Each send uses `SetDueTime` an hour ahead (3'600'000'000'000 ns past `PeriodicTimer::MonotonicNowNs()`), then resets the due time to 0. If a faulty far-future stamp blocked the queue, nothing would ever arrive. Because of the retries I assert at least one message, and that the first one is {0x90, 60, 100}.

The tests should pin down four things: Start first and Stop last, only clocks from the second message after Start up to Stop at 928 ± 12 frames apart within the xrun allowance, a port that can be closed harmlessly and made again, and a far-future stamp that still lets the note through.